Registering two routes with the same method and the same shape, meaning the same literal segments and captures in the same places, is silently accepted. One of the two routes can then never be reached. Registration should fail loudly so the conflict is caught at startup.

Right now Router::add splits the pattern on '/', skipping empty parts, and appends it to m_routes without looking at what is already there. If two registrations share a method and a shape, matching picks one of them, probably by the specificity score or by registration order, and the other is unreachable. A shape is literal segments in the same positions plus captures in the same positions. Nothing reports this, so a copy-paste mistake or a clashing module route turns into a mystery 404 or the wrong handler running.

I'll compare the new segments against every existing route with the same method before appending, and call qFatal with the pattern when they collide. Capture names must not count: "/orders/:id" and "/orders/:orderId" still collide, so only isCapture and the literal text matter. Patterns of different lengths never collide. The same shape under different methods is fine. Trailing and doubled slashes already fold away in the split. A test should check that each distinct variant registers without trouble. It should also check that a duplicate aborts, if the harness can observe qFatal. Existing registrations probably need a check that nothing already collides.